Every scanner today must be handed one window object that implements everything at once: the four progress labels, the result list, the alert question and the right-click list. Callers that need only part of this, such as the command-line scanner or a benchmark, end up writing empty stubs and a fake "Ignore" answer to the alert. I want a scanner to be set up with only the pieces of output it actually has. Any piece left out should simply not be shown, and with no alert to ask, a detection should be treated as if the alert were closed.

Right now ScanContext holds a single ScanView reference. AddResultRow, ApplyAlertChoice and HandleDetection all take that whole view, even though they only add result rows and, in HandleDetection's ask case, pose the alert. ConsoleView and the benchmark's NullView therefore override the label setters with empty bodies, return 0 for RightClickRowCount, and hard-code AskAlert to return Ignore. That answer is a policy choice that every such caller has to repeat.

I will split the view into separate interfaces in a new ScanViews header: progress, result list, alert question and right-click list. Every scan reports results, so ScanContext keeps the result list as a required reference. The other three become pointers that default to nullptr. I could keep ScanView and give it default no-op methods, but then the Ignore fallback would still be hidden inside each implementation. Putting it in one place, in HandleDetection when alert is null, makes the rule clear and documents it in the comment. The helpers now take only what they touch: AddResultRow and ApplyAlertChoice get the result list, and HandleDetection gets the list plus an optional AlertQuestion. ShowExaminedFile and the right-click path will have to check their pointers before use, and I need to go through those call sites.

The other parts have to follow. FakeView inherits all four interfaces, and the fixture fills every field except readSettings with designated initializers. ConsoleView becomes a result list plus a path problem report. NullView becomes a progress view plus a result list, with the label methods renamed to ShowScannedCount and the like. Tests should confirm that a null alert with AlertVirus set adds exactly one row marked ignored, and that a null progress view or right-click list does not crash while a file is being examined.